When the user switches language in the main window, the status line that tells where the last EDS file or report was written keeps its old wording. It should be re-worded in the new language and still show the same path. Otherwise the window shows a mix of languages.

Today EDS_Written and Write_Report each build the status text once, from S(Text_Id::EDS_Written) or S(Text_Id::Report_Written) plus the native path, and call L_Status->setText with it. Set_Lang re-translates the buttons, hints and update link, but it has nothing to go on for L_Status. The label only holds finished text, and neither the message id nor the path is kept anywhere. Translating the stored text back is not possible, so I keep the inputs instead: a Text_Id Status_Text, which starts as Text_Id::None, and a QString Status_Path on the window. A single Show_Status(text, path) stores both and sets the label. Both writers go through it, and Set_Lang calls it again when Status_Text is not None.

Keeping None as the default matters. Until something has been written, the status line stays blank after a language change instead of showing a bare path. A failed write goes to the error dialog and does not touch the stored status, so the line still reports the last file that succeeded. The header needs text_ids.h for Text_Id.

A test should write an EDS file, switch to a language file that overrides the EDS_Written string, and check that the label shows the translated prefix with the same path. It should then switch back to English and check the original wording.